The facts module decodes a package's cores and threads on its own, separately from the topology code that counts whole machines. The two can disagree. A one-CPU dump also gets no package count, so the report is left with two partly overlapping views. There should be one source of topology, read the way the Linux kernel reads the leaves, with one-CPU dumps counted as one package.

Right now the facts header declares Topology and ReadTopology, which produce per-package cores and threads. They come from leaf 1Fh or 0Bh, else AMD's 80000008h, else leaves 1 and 4. The cache counting in the facts file leans on that struct, and ComputeTopology in the topology module does a similar job again for whole machines. It leaves packages unknown for one-CPU dumps. Keeping two decoders means two sets of rules. For example, the facts one never looks at 80000026h.

I'll drop Topology from the facts header. Its doc comment stops mentioning topology. The cache code then takes the topology module's per-package counts, where threads is always at least one, so the "threads unknown" early returns go away. Callers that read facts.topology and processor.topology probably need updating too.

Tests should pin these one-CPU dumps to one package and one die:
- the hybrid i7-13700k, with cores unknown;
- a Hyper-Threading Pentium 4 without leaf 4, as one core of two threads;
- the heterogeneous Ryzen 7940H, as 8 cores and 16 threads.